In tmsearch, seeds shorter than the full length are each fitted, scored and extended one after another. Their trials and first extension fits do not depend on one another, so this leaves speed on the table. The seed stage should handle several seeds together, up to four at a time. The result must not change: the superposition, score, RMSD and contact count must match the one-at-a-time search bit for bit, in every mode and with both score types.

Right now, for each seed length after the first, tmsearch fits all the starts through fit_seeds. It then loops over the seeds. Each one is moved, scored under dseed, and then runs up to 20 extension iterations, which stop when memo.replays hits or the close pairs reach a fixed point. A seed's trial and the fit of its first extension step rest only on its own seed fit and close pairs, not on anything an earlier seed's extension changes. So those first fits can run side by side on a four-lane fit. I plan to move the iteration loop into a lambda, extend(from, nclose). The full-length seed, which also yields the RMSD, keeps its single path, and grouped seeds can resume their extension at iteration 2. Per-lane state (scores, contacts, scored flags, close pairs, motions) lives in workspace SeedLane entries.

The risk is order. consider() and the memo must see trials in the same order as before, and the skip bound from best can shift once trials are computed ahead of time. That is why the test has to pin down exact equality. I'll add a detail::tmsearch_seed_group knob next to tmsearch_every_trial and extend the existing test so the reference run uses every trial with groups of 1. The fast run uses groups of 4 with skipping on. The test then compares score, RMSD, contacts and coordinates, and resets the knob to 4 afterwards.